The test platform fake can only serve the runtime configuration reply. It has no way to serve a signature for that reply. Tests need to answer the runtime reply's signature request per product id, returning 404 when none is set, so that the signed-runtime path can be exercised.

Today PlatformSide answers GET on the base path plus "rest/v2/downloader/runtime/" from a runtime_ map keyed by product_id, and returns 404 when there is no entry. Static files and visitor answers sit in their own maps, all guarded by lock_. The client probably fetches a companion ".sig" document now, since a helper exists that returns the exact body bytes and status for signed documents. The fake, however, cannot answer that request at all. I am adding SetRuntimeSignature alongside SetRuntimeXml, with a runtimeSig_ map guarded by lock_ like the others.

HandleGet then serves "rest/v2/downloader/runtime/.sig" by product_id, as text/plain. An empty body counts as absent and gets a 404. That lets a test clear a signature without needing a separate remove call. Tests should check three things: a set signature comes back byte for byte with status 200, an unknown product gets 404, and an empty body gets 404.